The --json output is put together four separate times: for a conversion or restore, a check, a restore check, and a check of a project that could not be read at all. The four copies have drifted apart. The unreadable-project line has no "cause" key, even when the error it caught knows why it stopped. It is also not flushed the way the other lines are. Every line should carry the same keys in the same order, with null where a value is unknown. Scripts that read the output should be able to rely on that shape, whatever kind of run produced the line.

Today each JSON report builds its own JsonObject. ReportJson, ReportCheckJson and ReportRestoreCheckJson each call NumberOrNull key by key, and only the first two call ReadersJson. The unreadable-project branch in RunCheck writes its own list of keys. That branch stops at "note", so it never emits "cause", and it writes without flushing stdout. The restore check and the unreadable-project line spell "records_present" as a null text, and the other two emit it as a number. Nothing holds the key order but care, and the divergence shows that care has not been enough.

The other thing I am untangling is where a stop's reason lives. ConversionResult carries cause, causePath, ioCode, errorText, backupPath and otherPath as loose fields, and RestorePlan has its own cause, causePath and ioCode. As a result, RestoreOne's Failed branch has to rebuild a cause from result.ioCode through CauseOfIoCode, falling back to IoFailure, and it takes the message text from the RestoreResult. Those fields are being gathered into a single reason value on both ConversionResult and RestorePlan. The converter and the restore planner then fill it at the point where they stop, and raised errors can carry it too, so ReasonOf(error) can read it back. In this file that means reading result.reason and plan.reason everywhere: in NoteFor, ConvertOne, ReportRestoreCheckJson, RestoreNote and RestoreOne. The Failed restore can then take plan.reason.cause and plan.reason.text directly. That relies on the planner now putting the derived cause into the reason, which I still need to confirm.

For the JSON I could keep patching each builder, adding "cause" to the RunCheck branch and a flush there. That would leave four places to keep in step. Instead I describe one line as plain data: project, contents, version, layout, count, records present, passes, an end key and its word, status text, message, error code, note and cause. A single writer emits every key in one fixed order. The only real difference between kinds is the end key, "outcome" or "verdict", so that becomes a field. The readers keys (other_projects, unreadable_projects, writers_excluded) belong only to lines about a project whose contents file was actually looked at. I make them an optional part, set for conversions and checks, and left out for the restore check and the unreadable-project line, just as today.

Some edge cases need care. The layout is only known once a version is. For a conversion I derive it from LayoutForVersion only when there is a version. For a check and a restore check it comes through the existing `known` helpers. Status text stays suppressed for restores. In a check, status text, message and note are set only when ConversionWouldFail. The error code and the cause are set unconditionally; a check with nothing wrong should carry Cause::None there, and CauseName should turn that into null. The check now reads its cause from check.stop.cause rather than check.failure, so those two must agree. In RunCheck's catch for an Exception, I take the cause from ReasonOf(error) when there is one. A plain std::exception leaves the cause as None.

Records present on the restore check probably becomes a null number through the optional overload, where today it is a null text; both should print null. The readers default of writersKeptOut being true never reaches output unless the readers part is set.

Tests should cover several things. Every kind of line should have the same key sequence. The unreadable-project check line should now include "cause", with a value when the caught error carried a reason and null otherwise. Restore-check lines should keep omitting the readers keys. A failed restore should report the reason's text with its path appended, and its cause, without the old CauseOfIoCode fallback changing what users see.